The shock setup menu tests, and the setup code they drive, still spell most menu item names as raw strings such as "mnuShockShapeCustom" or "mnuSystemUnitsMetric". A few items already go through the shared window names. That mix is fragile. A misspelt name compiles fine and can make a test quietly check nothing, for example a tick that is "not set" only because the item does not exist. I want every menu item and label the shock program and its tests refer to taken from the one shared set of window names, with behaviour unchanged, so that a typo or rename shows up at build time.

Right now the setup menu tests mix two styles. Some calls already use the shared names, such as `names::kRunEqual`, `names::kSpnLevel` and `names::kShockRepRep`. Most still pass literals to `Click` and `Ticked`: the shape items in `kShapeItems`, polarity, sampling, compensation, control mode, load compensation, title, units, calibration, detect, inputs and help. The setup code has the same split. The `Handlers()` table, `ChooseCustomShape`, `ChooseControlMode` and `ChooseUnits` still use strings like "mnuTestControlAuto" and "mnuSystemUnitsEnglish".

The risk is drift. If a handler's string and a test's string differ by one letter, nothing at compile time objects. `Click` on an unknown item probably just does nothing. `EXPECT_FALSE(s.Ticked(...))` on a misspelt item would then pass for the wrong reason. Those negative checks, such as the manual item being unticked after choosing auto, or English being unticked after choosing Metric, are the ones most likely to hide a mistake. Sharing one constant between the handler table and the assertions turns that class of error into a compile failure.

I could define local constants at the top of this test file. That would only move the duplication, because the handlers would still carry their own copies. The names namespace is already where these control names live and the code already uses it, so I am extending it to cover every item the menus handle. I am also including the names header directly in each file that uses it rather than relying on the fixture to pull it in. The other test files I touch, the panel label tests and the profile file tests, get the same treatment so the pattern is uniform.

A few details need care. The units items get shorter constant names, `kUnitsMetric` and `kUnitsEnglish`, while the strings keep the "mnuSystemUnits" prefix. I have to make sure each constant's value is exactly the literal it replaces, or the menu simply stops responding. The panel tests have "LblAcc" with a capital L next to "lblAccBottom", so `kLblAcc` must keep that exact spelling. The constants need to be `constexpr const char*` so that `kShapeItems` can still be a constexpr array of pointers. They also have to drop straight into `std::vector<std::string>{...}` and into the `Step` table in the compensation test. Plain strings that are not control names stay as they are, including file names like "QTXWaveC.001", dialog text, and the input answers "25" and "10".

Beyond the test files, the handler table must switch over in the same step. That covers shapes, duration frequency, polarity, sampling, compensation and the rest, along with the `Check` calls in the control-mode and units routines. Otherwise the tests and the code would agree only by coincidence of spelling. Any other place that still names these items by string probably needs a look too.

No new behaviour is intended, so the existing tests are the check. Custom shape loading should still tick only the custom item, and a cancelled or failed load should leave the cusp item ticked. Polarity should still flip the drive about 128, and units should still convert there and back exactly. If every constant carries its old value, all of these pass unchanged. A wrong value would show up as a failed click-driven expectation rather than as a test that silently passes.